The image-info class still declares two helpers that nothing should need now: looking up a whole tag entry by name, and appending a thumbnail entry. Related leftover write helpers sit elsewhere too. Trim this dead surface so the interface states only what is used and is easier to maintain.

TImageInfo declares EntryByName, which returns a copy of the entry IndexOfName finds, or an empty TTagEntry when the name is missing. It also declares AppendThumbnailEntry, which pushes onto thumbnailEntries unless TagNumber is 0. ReadEntry already builds thumbnail rows in place with emplace_back, and callers probably use IndexOfName, DisplayValueOf and the other value getters instead of EntryByName, so both helpers look unused. I drop them from the header and the source. AppendEntry stays, and the comment in ReadEntry has to stop naming AppendThumbnailEntry.

The same cleanup removes the old IPTC encoders from TIPTCdata (EncodeDataset, EncodeListDatasets, BuildSegmentPayload) and TimgData::WriteHeaderSegments. Their includes for ByteWriter and FormatError go too, since nothing in that file appears to need them any more. I still need to search every caller, tests included, for these names. The real check is that the project builds, and that existing reading and writing tests pass unchanged. No new behaviour needs a new test.